Every fuzz harness repeats the same device setup by hand: a recording backend captured into a file-local pointer, a 640×480 windowed device, and a texture path that doesn't exist. Several also copy the same exception-swallowing helper and the same chunk-file loading. Keeping those copies in step is error-prone. The harnesses should share one setup so a change lands everywhere at once.

In this text-field harness, Ready() sets zCore.Initialized, fills in a 1024×768 desktop mode, and installs a BackendFactory. That factory builds a RecordingBackend and stores its address in a namespace-local gRec. Ready() then runs Device_Initialize and Device_InitWindowed at 640×480 and points TexturePath at a nonexistent folder. The other harnesses contain the same block word for word, and most of them also copy Try and the ZUN2-aware chunk loading. I'm moving the device part into fuzz::StartRecordingDevice, which owns gRec, and having each harness pull it in with `using fuzz::gRec`. That way the existing code that reads gRec needs no changes.

Only the shared part moves. This file's font path and mClock.Source stay local, because they are specific to text fields. A per-harness parameterised helper would keep the duplication I'm trying to remove. The fuzz header still has to be visible from every harness target, and the helper must set up the device in the same order as before. A quick run of each harness should confirm that gRec is non-null after Ready() and that draws are still recorded.